Each question in the bank points to one of the plain apparatus drawings, and several questions share the same drawing. So the picture a learner sees for a question does not show that question's own reagents in the flask, or the colour of its gas. We want every question to have its own set-up picture, drawn with its two reagents and its gas. The plain drawings must still exist for the properties browser.

Right now writeBank writes q.apparatus as the last field of each question record in mondai.txt. writePictures gathers a set of apparatus numbers from both the questions and the gases, then writes one plain souti(n) picture for each. Because of that, a question can only name a shared, empty drawing. The drawing number stays in the question table, but what gets drawn also depends on reagent1, reagent2 and the gas swatch, and those vary per question.

I'll give each question a picture numbered QuestionSetups + q.number, with QuestionSetups at 100. That keeps the plain set-ups 1 to 9 and the gas-driven ones untouched for the properties browser. I picked an offset instead of reusing the drawing number with a per-question suffix because the bank already stores a plain integer. This way the reading side still only needs an integer. The new picture is setupPicture(q.apparatus, SetupContents{reagent1, reagent2, gas.swatch}), written through picturePathUnder with fragment::Apparatus. The set of plain apparatus numbers now comes only from the gases, so plain drawings that only questions used won't be written any more. That is probably fine, but I still need to check whether the browser needs them. The offset assumes question numbers never clash with plain set-up numbers. With an offset of 100 that holds as long as plain set-ups stay below 100.

A test should read mondai.txt back and pair each record's sixth field with the 装置図 column of questions.tsv. It should then render the labels with the reagent contents and check three things for each label: it keeps its ink in the GIF, it lies wholly inside the picture, and no label plate overlaps another. Reagent labels add more plates, so overlap is now a real risk.